When the installer changes an existing file, clearing its read-only attribute or deleting it to put a new one in place, it first tries to keep a backup copy. If that backup fails, the failure is ignored and the file is changed anyway, so it cannot be restored. The installer should refuse to change a file it could not back up, and say in German that saving the existing file failed.

Today the keep helper returns false when it cannot make a unique temp name or when CopyFileA fails. ClearReadOnly ignores the return value and goes on to SetFileAttributesA. PutInPlace only uses the boolean to decide whether to call DropLastKept after a failed delete. So a backup that never happened looks the same as one that was skipped on purpose, and the original file is then changed without a copy. I am making the keep step throw: any exception from MakeUniqueTempName now propagates, and a failed CopyFileA throws InOutErrorOf(GetLastError()). The early false returns stay, for no folder, a missing file, a directory or an already-kept path, so "nothing to keep" still differs from "keeping failed." Because the exception now starts in the keep call, FLastOperation must name that step while it runs. Otherwise the error report would say changing attributes or deleting the existing file failed. So I add a German KeepCopyText, set it before KeepFileCopy in both callers, and set the old text back right after.

Tests should check that a failed backup copy leaves the destination untouched, still read-only or still present, and that the error carries the backup message. A second test should cover an already-kept file: ClearReadOnly and PutInPlace still go ahead, and DropLastKept runs only when the copy was actually made.